The deliver and antitheft commands print each device's statuses and verdict only to the terminal, as tab-separated text or as JSON. Operators who track rollouts in spreadsheets have to copy that output by hand. Let these commands also write the same results to a CSV file the user names, so the file opens directly in a spreadsheet. A file that cannot be written should fail the run with a clear error.

Today the parser's watch options give deliver and antitheft only a watch duration, and `kWatchFooter` tells the user that results are printed tab-separated or with --json. Nothing lets the user ask for a file. I am adding a `--csv FILE` option next to `--watch`, stored in a new `csv_` string. Finish copies it into `o.csv` only when `given("--csv")` is true, so the optional field stays empty when the flag is absent. That keeps `CliOptions.csv` usable as a plain "was it asked for" test in the run code. A test should pin both cases: deliver with `--csv r.csv` yields "r.csv", and antitheft without the flag leaves it unset.

On the run side, the path is checked early with CheckWritablePlace, so a bad place fails before any sending starts. The CSV is written after PrintResults using the same rows as the printed output. A write failure returns kExitBadInput. The footer says this gives exit status 2, which I should confirm matches kExitBadInput. The footer also names the columns, UTF-8 and RFC 4180 quoting, so the user knows the format without reading code. The exporter still needs a look to make sure it really quotes commas, quotes and newlines in the advice text.